Tests that drive the inventory dialog repeat the same three low-level steps inline every time they pick a row: clear the selection, select the row, then send the selection-changed notification. Tests should be able to select inventory rows in one consistent, readable step, so a forgotten notification can't leave the dialog out of sync.

EditThroughInventory opens the inventory with kCmShowInventory and casts the tool window to TFnListDlg. It then calls SetSelIndex(kInventoryList, -1) to clear the selection, SetSel(kInventoryList, n, true) to select row n, and EvControlNotify(kInventoryList, TNotify::SelectionChanged) so the dialog reacts before kInventoryEdit is pressed. Leaving out the notify call would probably leave the dialog's internal selection stale with no visible error. Other test files probably repeat the same sequence, so I'm moving it into a shared helper in tests/document/inventory_selection.h as test::SelectRows, which takes the dialog and a list of row indices. A list rather than a single int lets multi-select tests use it too.

The helper has to keep the current order: clear, select each row, then notify once. Other call sites with this pattern still need a look so they switch over. A test should check that SelectRows with {n} selects only row n and that the dialog sees the change, so the edit goes to the intended item.